The material handling in the movement-data window (material grid rows, the phase and material trees, and drag-and-drop from the material tree) turns Qt text into std::string with its own ad hoc calls. The rest of the UI is being moved onto the project's single Qt-to-std::string conversion. Material names, dates, quantities, reference texts and tree keys should go through that same conversion. Text with umlauts then behaves the same here as in the other windows, and lookups by node key keep matching. The window's behaviour should not change otherwise.

Right now this part of frmBewegungsdaten calls QString::toStdString() wherever UI text crosses into the model. That happens in several places. MaterialZeilen reads the material name, date, quantity and reference text out of dtgMaterial. trvPhasenMaterial_Click takes the selected phase key and parses each grid date with culture::GitterDatum. trvMaterial_MouseDown stores the hit node in state().windows.ZiehKnoten. dtgMaterial_DragDrop compares the dragged key, and each child leaf, against MaterialNr. All of these are the same kind of boundary crossing, but each one spells out the conversion itself.

The sibling code is moving to one helper for this direction, ui::S, next to the Q helper that already handles std::string to QString. The location grid, the phase grid, the master-data trees and the comparison window all get the same treatment. If this file keeps toStdString(), the conversion rule lives in two places. Any later decision about encoding, for example how German material names with umlauts are stored, would then have to be tracked down call by call. The point is to have a single place that decides, and to let every window go through it.

I could leave toStdString() alone, since it probably yields the same bytes today. That would defeat the consolidation, though, and the helper should be the only route. I could also spell out an explicit UTF-8 conversion at each site. That just swaps one scattered idiom for another. So I replace the calls one for one and keep the surrounding logic as it is.

In this file I write the call as plain S rather than ui::S, the way the phase-grid file does. Before relying on that I need to check that the name resolves here, through a using-declaration or the enclosing namespace. I also need to make sure no other S is visible and could be picked up by accident.

Nothing else about control flow should move. The empty-key guard in trvPhasenMaterial_Click still checks the converted key with key.empty(). The date loop still stops at the first row where GitterDatum yields nothing. In the drag-drop leaf loop, S(blatt) is evaluated once per master entry, just as toStdString() was, so the cost is unchanged. Rows beyond m_materialNummern still get no MaNr. The edge case that matters is non-ASCII text. A material name or MaterialNr containing umlauts has to survive the trip from grid or tree into std::string and still compare equal to the master list entry. If it doesn't, drag-and-drop silently finds nothing.

A test should pin down that round trip. Put a material whose name and number contain non-ASCII characters into the tree. Drag it into the grid and check that the row is added. Then check that MaterialZeilen returns the same name and that ZiehKnoten holds the expected key. A second check should confirm that a grid date inside a phase's range is still coloured after conversion, and that an unparsable date still ends the marking loop.